When a multiple-run set is stopped on a run's last step or between two runs, the multiple-run output file and the case's extra recording files never get their statistics. That is because those are written only on the last run's last step. The files of a stopped set should still end with the summary, density tables and seed over the rows that were written. Otherwise the results of a long interrupted set are left without their figures.

Today the output file writes its statistics only when the row written is for run == ctrl::nrun. The extra recording files' statistics are asked for by the case on every run's last step but written only on the last run's. A set stopped short of its last run therefore ends with rows and no summary. This header describes the room, so its overview needs to name the new end-of-set step in run_end.h, which the run driver calls at the set's end, the same way the merge and the merged statistics are named. The seam sentence then has to list the end of the set as one of the things the driver reaches only through the app room's plugs.

The approach I expect is for each file to remember the run of its last row and of its last summary. At the end of the set, a summary is written only if rows came after the last summary. That way a completed set does not get a second summary, and a set with no rows writes nothing. Because a cut-short run's row feeds no statistic, the rows summarised when stopping between runs should all be whole. Tests should pin down three cases: a stop between runs gives one summary over the written rows; a full set gives exactly one summary; and an optimum search still leaves out its repeated last run.